The takeoff fuzz target has to write every input file into a scratch data folder and load it back from disk. Room rows, as the reports take them, can only be had from a path. They should also come from a room file's bytes in memory, giving exactly what a file read from disk gives, so the target can skip the disk.

Today `readRoomRows` takes an optional path and calls `readRoomFile`. It copies the resulting code into a `RoomRows`, and moves the rows across when a room came back. The room-file layer is gaining a bytes entry, `parseRoomFile`, which opens a `TextFile` on the bytes and runs the same line-reading loop as the disk path. So the only thing missing on the reports side is a public way to turn bytes into `RoomRows`. I could copy the conversion into a second function. I would rather pull it into a helper in the anonymous namespace that takes a `RoomLoad`, so the path version and the new bytes version share one conversion.

For edge cases, an empty buffer should behave like an empty file: no height, no rows, and the code from reading past the end. That code still goes into `RoomRows.code`. The header also needs a declaration for the new function. A test should check that for a given set of bytes, the rows and code match what reading the same bytes from a file on disk returns.